Builds with ThreadSanitizer enabled crash during program load, before main runs. The cause is the random generator's block-generation routine, which picks its vectorised variant through a loader-time resolver that runs before ThreadSanitizer's runtime is initialised. Sanitized builds need to start cleanly so the random source can be race-checked. The generator must keep using wider vector instructions (AVX-512 or AVX2) on processors that support them, fall back to plain code elsewhere, and produce exactly the same output stream as today.

Right now Mt19937Block::generate is marked with target_clones for avx512f, avx2 and default. The compiler emits three copies plus an ifunc resolver, and the dynamic loader calls that resolver while it is relocating the program. Under ThreadSanitizer this happens before the sanitizer runtime is ready, and the process crashes. The loop bodies (the twist over the state and the tempering that keeps the top bits with y >> 40) are fine. Only the dispatch mechanism is the problem.

I'll move the twist-and-temper body into an always-inline helper that takes raw pointers to the state and the output. Then I'll wrap it in three small functions: one with [[gnu::target("avx512f")]], one with avx2, and one plain. Each inlined copy gets vectorised for its own target. A chooser calls __builtin_cpu_init and __builtin_cpu_supports, checking AVX-512 first and then AVX2, and returns a function pointer. generate keeps that pointer in a function-local static, so the choice happens once, on first use, after the runtimes are up. The static's thread-safe initialisation also covers concurrent first calls. I considered keeping target_clones with a sanitizer-only fallback, but that would make sanitized builds run different code from release builds. The x86 intrinsics and target attributes need to be guarded by __x86_64__ or __i386__, so other architectures get only the plain path. kStateSize has to be visible inside the anonymous namespace, so I'll alias it from Mt19937Block. generate keeps its signature, so callers don't change.

Tests should check that seeded output stays identical to the known sequence whichever variant is chosen. A TSan build should also start up and generate without crashing. Ideally each variant's output would be compared directly on hardware that supports it.